Every product line numbers its pictures from 10001, but a bitmap is found by resource id alone through one lookup defined per library. So a program carrying several product lines' artwork cannot say which picture it means. Bitmaps should be tied to a specific artwork set.

Today the Bitmap constructor reads the picture's size through findEmbeddedBitmap(resourceId). Later, pixels() decodes lazily through decodedBitmap(resourceId), whose cache is keyed on the id only. That is one global, link-time lookup per library. Two product lines whose ids collide at 10001 cannot coexist, and the shared cache would hand one line's decoded pixels to the other. Renaming or offsetting ids in the generator would only hide the clash. It is simpler to make a table an explicit value: a Bitmap takes a const ArtworkTable& along with the id. It keeps that reference, so the table must outlive it, and the header comment says so.

The decode cache then has to key on the pair of table address and id. The generator emits a named table instead of a lookup function. The benchmark and test artwork build tables too. Tests should pin down that the same id in two tables yields distinct pixels, that a missing id still gives size 0, and that each table shares its decode across Bitmaps.